The multi-line concatenation in ClosingBlock puts each + at the start of the continuation lines. That breaks the project's agreed formatting, which puts binary operators at the end of the line, as the new test support code does. Make this function match so the formatter leaves it alone and reviews aren't cluttered by reflow noise.

ClosingBlock joins four scriptElement calls and the closing "</body></html>" literal into one return expression spread over three lines. Each continuation line begins with +. The style being applied across the project puts the operator at the end of the line, which the new test helpers follow, for example with && in TestInstallation. The dialog code elsewhere is also being rewrapped to a narrower column. So I'll move each + to the end of the line before it and keep the continuation lines aligned under scriptElement.

This is whitespace and layout only. The order of the scripts, the CDN URL and the closing literal stay exactly the same, so the returned string is unchanged. No behaviour changes, so no new test is needed. Any existing test that compares the generated page, including its closing block, should still pass as it is. I should run the formatter over the file afterwards to confirm it leaves the result as written.